When the command-line tool cannot save a project because the user lacks write rights, the message is only Qt's wording, such as "Existing file ... is not writable" or just "Permission denied". It does not say whether the file itself or its folder is in the way, and the tool exits with the generic failure code. A project that cannot be written should count as a project-file error (exit 2), the same as one that cannot be read. The message should name the real obstacle so the user knows what to fix, and the file should stay untouched.

Today `CKxFileWriter::Write` handles a failed `open` of the save file by passing `file.errorString()` and `errno` to `ReasonOf`. That text comes from QSaveFile and does not tell a read-only file apart from a read-only folder. The CLI's `Save` path turns any failure into `Failed(...)`, which returns `kExitFailed`. So a rights problem gets the same exit code as any other write failure. I need a check that answers "why can't this path be written" in terms of the user's rights. It has to be usable both inside the writer and by the CLI when it picks the exit code.

I'll add a static `WhyNotWritable(strPath)`. If the file exists, it asks `faccessat` with `W_OK` and `AT_EACCESS`, so the check uses the effective user, the one the program runs as. Then it checks the parent folder with `W_OK | X_OK`, because replacing the file needs both rights. When the folder fails, it returns a sentence naming the folder. When nothing blocks the write, it returns an empty string, and `Write` falls back to the old Qt reason. I save `errno` before the check, because the check can overwrite it. Root passes these checks except on a read-only file system, so root keeps the old wording and the old exit code.

On the CLI side, a new `CannotSave` prints "cannot save %1: %2". It returns `kExitUsage` when `WhyNotWritable` finds a cause, and `kExitFailed` otherwise. The edit verb's `Save` calls it, and `save --out` probably should too; that still needs a look. The tests run as root, so a test must drop to an unprivileged user, for example with setpriv as nobody, and skip when it cannot. It should cover a read-only file, a read-only folder, and `--out` into a read-only folder. It should check exit 2, the "cannot save" message naming the target, whether file or folder is blamed, and that the project bytes are unchanged. While here, I'll replace the `(void)` on the group `fchown` with a `[[maybe_unused]]` result, since some compilers still warn about the discarded value.